The Moon window's time field shows only hours and minutes, but it can hold seconds that are not shown. A new window starts at the current time with its seconds, and a time set with seconds keeps them. The figures are then computed for a moment some seconds into the minute on display, so they differ from what the report gives for that same minute. The figures should always be for exactly the minute the field shows, and a new window's field should start on a whole minute.

In `Refresh`, the "now" path already rounds down to the minute with `now - now % 60`. The picked-time path passes `when_->dateTime().toSecsSinceEpoch()` through unchanged. The constructor seeds `when_` with `QDateTime::currentDateTimeUtc()`, so the hidden seconds are there from the start. A picked time of 00:00:37 therefore computes from 00:00:37 while the field and the figures label say 00:00. The report given `--from 2026-12-07T00:00Z` computes from 00:00:00, so its figures would differ from these.

I'll add one small helper, `WholeMinute`, that rounds a `UtcSeconds` down to the start of its minute. I'll use it on both branches of `request.from` and when seeding the field. Clearing the seconds only in the constructor would not be enough, because a date set from code can still carry seconds. Rounding at the point of use covers every source. C++ `%` keeps the sign of the dividend, so for a time before the epoch the remainder is negative. The helper adds 60 in that case so it still rounds down. The field's minimum date makes such times unlikely, but it costs nothing to handle. For the seed I go through `fromSecsSinceEpoch` so that milliseconds are dropped too.

The test should set the field to 2026-12-07 00:00:37 and check that `request.from` formats as 00:00:00Z. It should compare every row bit for bit against `report::MoonFigures` for 00:00 with the same places and minimum elevation. It should check that the figures text shows "2026-12-07 00:00 UTC" and the report's azimuth and elevation. It should also open a fresh window and check that its field's seconds are 0.